The Stairs plug-in dialog lays out its captions at fixed positions that were chosen for Tahoma's narrow letters. On systems without Tahoma, a wider face stands in, and captions such as "Sleeves Height", "Min", the step count and the style caption run into or under the combo box and sliders beside them. The dialog should still use Tahoma at 11 pixels where it exists. Every caption should keep its designed place and end before the control to its right, whatever face is used, and this includes the longest step count. Controls must not move.

At present the constructor builds a plain Tahoma font at 11 pixels and sets it on the dialog. MakeLabel places each caption at a fixed point. TrackBar1Change only calls adjustSize on Label2 after it rewrites the step text. No fallback is chosen when Tahoma is missing, so Qt uses whatever default face it has, which is probably wider. The labels then grow past their neighbours: Label1 past ComboBox1, Label3 past Label4, Label4 past TrackBar2, Label5 past the right edge of the dialog, and Label2 past TrackBar1.

I want two fixes. First, the dialog should ask for a condensed face when Tahoma is absent. I can do this by registering substitutions for Tahoma, DejaVu Sans Condensed and then Liberation Sans Narrow, and do it in the plug-in itself, because it can't rely on the host having set them. The requested family stays "Tahoma" and the pixel size stays 11. Second, even a condensed substitute may not fit, and some systems will have none. So I'll add a free function, FitCaption(label, right), declared in the header so tests can reach it. It resets the label to the inherited font, sizes it, and then, while the label's right edge still reaches `right`, lowers the font's stretch from 100 in steps of 5 down to 50, resizing after each step. A label that already fits keeps the dialog's font unchanged. A label that can't fit stops at the narrowest stretch and keeps its position. I don't want to move or shrink controls, or change the pixel size, because the layout is meant to match its design and the text height should stay the same.

I'll call FitCaption on each static caption after creation, using the neighbouring control's x, or width() for Label5. TrackBar1Change will call it too in place of adjustSize, so longer counts like "14 steps" get narrowed as well. Resetting to QFont() at the start matters here: without it, a narrowed font from an earlier count would carry over to a later one.

The tests should check the dialog's font family and pixel size, and that every control geometry matches its design. For step counts 3, 10 and 14, each label should stay at its place, be at least as wide as its text, and end strictly before its neighbour. A separate test should use a wide face: the label gets narrowed but keeps its line height, a short caption keeps the font exactly, and an impossible fit still leaves the label in place.